A command run through a command session, whether from the command line or the C interface, should not leave the thread's host connection changed once it finishes. A caller that had its own connection seated should get it back. Today the connection is tied to the entry object and stays tied to it, and work that needs the connection has to fetch the thread's current one again.

Today CommandSession holds a BatRuleFace as a member, so building a session also builds an entry object. That object gives the thread its connection, and then LoadSteps::ReadSession and LoadCatalogue run. The session does not hand the connection to anyone. The issuer's Impl copies CurrentModuleState().hostConnection when it is built, and then writes that copy back each time it calls Connection(), because some other entry may have replaced or released the thread's connection since. CreateCounterTable reads CurrentHostConnection() inside InSession. Nothing puts back whatever connection was seated before the command started.

I'll have the session open its own AppConnection through ComponentRegistry under ComponentNames::AppConnection. It seats that connection in CurrentModuleState() with std::exchange and keeps the connection it displaced. The destructor restores the old one, but only when the slot still holds ours. That way a nested session, or code that seated something else meanwhile, doesn't have its connection overwritten. The session now owns a restore, so I delete copying. Connection() returns the session's own connection, which lets the issuer drop its cached copy and its re-seating, and CreateCounterTable can build a session and use it directly. Tests should check three things: the connection seated before a command is back afterwards; nested sessions unwind in order; and an issuer keeps working on its own connection while another session is open.